Every output file reserves and zero-fills a full write block as soon as it is created, even if it only ever receives a few bytes or none. With many small outputs this wastes memory and time touching pages that are never used. Memory should be taken only when something is written, and only the pages actually filled should be touched.

Right now `CreateOutput` calls `file.block.resize(kWriteBlockBytes)` on a `std::vector<char>`. That value-initialises, so every page of the block is written with zeros up front, whatever the output later needs. `Append` then compares against `block.size()`, flushes when the data would overflow, and resizes the vector again when a single piece is larger than the block. Shrinking the constant would hurt large outputs, so I would rather delay and stop clearing. I'll hold the block in a `std::unique_ptr<char[]>` with a separate `capacity`. `new char[n]` leaves the bytes uninitialised, so pages are touched only as `memcpy` fills them. The inline `Append` keeps just the fast check and calls an out-of-line `MakeRoom` on overflow. That function flushes and, if the piece still doesn't fit, allocates `max(kWriteBlockBytes, size)`.

Edge cases: the first `Append` sees capacity 0, so it goes through `MakeRoom` unless its size is 0. There, `FlushBlock` runs with `used` at 0 and a null block, and its loop never executes. Replacing the block after a flush loses nothing. A file that never gets an `Append` allocates nothing. `FlushBlock` must switch to `block.get()`, and any other use of `block.size()` or `block.data()` probably still needs a look. A test should check that an empty output, a small output, and a single append larger than `kWriteBlockBytes` each produce the exact bytes on disk.